Today the routine catalogue says where each routine lives in the routine table only through a bare integer slot, with kNoSlot for the byte swap. That number and the real layout of ConversionRoutines can drift apart without anything noticing, because tests and callers pass slot numbers around freely. Routines should be addressed by a named identifier that comes from one description of the table. The test for the routine choice should follow, and it should check that each row writes its own member of the table and no other. A mismatch between catalogue and table then fails loudly.

The routine-choice test currently decides whether a routine lives in the table by comparing `routine.slot` against `kNoSlot`. It reads a routine back with `SlotRoutine(choice.routines, routine.slot)`. Elsewhere in the project, the catalogue is being rebuilt on a routine table: `RoutineDescription` now derives from `RoutineFacts`, keeps `slot` only as the member's place, and `SlotRoutine`/`SetSlotRoutine` take a `RoutineId` instead of an int. So this test no longer compiles as written and has to follow.

In `Chosen` and in the Sse2Era check inside `EachRoutineGetsTheExpectedVariant`, I'll ask the row itself whether it has a member, through `routine.member.exists()`, and pass `routine.id` to `SlotRoutine`. I could have kept the `slot != kNoSlot` comparison, since `slot` still exists. But then the test would keep using the integer the refactor is demoting, and it would keep the old way of thinking of a routine as a number. The byte swap is still the row without a member. It still goes to `choice.byteSwap`, with the ternary flipped so the member case comes first.

What the old code never checked is that the integer `slot` really matches the member it claims to be. That is the risk the new table brings. If a row's member and its recorded place disagree, a routine set through one row could land on another routine's member, and every lookup by id would still round-trip and look fine. So I'll add a test that goes through `kRoutineCatalogue`. For each row with a member, it zero-initialises a `ConversionRoutines` and sets only that row's plain-tier routine with `SetSlotRoutine`. It then copies the struct into an array of `uintptr_t` words and checks that exactly the word at `routine.slot` is non-zero. Last, it reads the routine back through `SlotRoutine(table, routine.id)`.

This assumes `ConversionRoutines` holds only routine addresses, each one pointer-sized. A `static_assert` on the word array's size against the table's size pins down only that the table is a whole number of words. For the row without a member, the test instead expects `slot` to equal `kNoSlot`, so the two notions of "no member" cannot drift apart either. I need `<cstdint>` for `uintptr_t`, `<cstring>` for `memcpy` and `<iterator>` for `std::size`. `SCOPED_TRACE` with the row's name, plus the place in each failure message, makes any mismatch readable.

The reasons test still indexes `kRoutineCatalogue[0]`. That is fine as long as the first row has an AVX2 variant, and the existing guard handles the case where it does not. A short note there saying it exercises the first row's reasons is enough. Other test files that used numeric slots are moving to `RoutineId` names in the same spirit, so this file should end up holding no slot numbers of its own.